Some till code does not match the project's formatting rules. Include blocks are out of alphabetical order, member-template declarations split the template header onto its own line, and some calls and initialisers run past the column limit. The sources should pass the formatter cleanly, so real changes stand out in review.

In this header, the screen_view include sits after the two views/till includes, which breaks the alphabetical ordering the formatter applies within an include block. The add_product_to_cart member template also puts `template <typename ProductRecord>` on its own line above the declaration. This probably comes from hand edits made before the format config was settled. The same problems appear nearby: the cart_table include is out of order in the POS view source, other headers split the add_product and add template declarations the same way, and several connect calls and initialisers run too long.

I would rather run the formatter across these files than fix lines by hand. Hand fixes risk leaving the code slightly different from what the tool produces. I still need to check that the config keeps short template declarations on one line and wraps long argument lists under the opening parenthesis. No behaviour changes. Moving screen_view earlier is safe only if no header depends on the old include order, so the project should still compile. The check worth pinning down is that a format-check run reports no differences afterwards.